Mails saved as .eml files all carry the moment of saving as their file date. Someone who recovers a few hundred messages and then sorts the folder by date sees them in the order they happened to be written, not when they were sent. Each saved file should instead be dated like its own message, so the folder sorts and reads naturally in any file manager. Saving must otherwise behave exactly as it does now: the same names, no existing file replaced, Cancel and per-message failures handled the same way.

Today the Save tests drive the dialog through hooks that the dialog itself exposes. SetUp calls dialog->SetFolderChooser with a lambda that records the start folder and returns the destination. Individual tests install dialog->SetScanWindowHook or dialog->SetSaveItemHook to hold a job at a gate, then call dialog->WaitForJob() to block until it finishes. Nothing in these tests looks at the files' timestamps, so nothing stops every saved mail from carrying the time it was written.

The file date is what I actually need to fix. The store already records when each message was sent, and the writer that produces the .eml files only has to apply that time to the file once it is complete. The date has to be set after the file is closed. If I set it first, the final write would overwrite it with the current time. It should also apply only to files the save itself creates. An existing file is never replaced, so its date must stay as it is.

While I am here, I also want to move the test hooks out of the dialog. The new job-control tests wait for a job's report of its end instead of spinning in a loop inside the window. They set their hooks through a seams object the fixture owns: seams.saveFolder, seams.scanWindow, seams.saveItem, seams.previewStart. They wait through the fixture's WaitForJobs(). This file has to follow that pattern. The folder chooser becomes seams.saveFolder, which takes only the start folder now and no parent widget. The two gates become seams.scanWindow and seams.saveItem. Every dialog->WaitForJob() becomes WaitForJobs(). I could leave the setter methods on the dialog, but then production code would keep carrying test entry points and its own blocking wait, which is exactly what I am removing. The test-behaviour asserts stay as they are; only the way the hooks are installed and waited on changes.

For the new test I give each of three messages a distinct `when` in epoch seconds: 1000000000, 1300000000 and 1262307600. The store-writing helper has to carry that value into the written store, and I still need to check that WriteStore and StoreMessage do that. The test then saves all rows and stats each file with ::stat, comparing st_mtime to the message's value exactly. Comparing raw epoch seconds keeps the check independent of the machine's time zone. One detail is easy to get wrong: row 0 is the message found last. So the file named for row i belongs to mails[2 - i], not mails[i], and the test has to encode that reversal. Without it, the test could pass against a save that stamps the wrong message's date onto each file. Giving the three values an order different from the store order helps make that kind of mix-up visible.

The test also first asserts that the folder holds exactly the expected names. That way a failure in naming shows up as a naming failure rather than as a stat error. Including <sys/stat.h> is needed for the stat call.

Some edge cases remain that this test does not pin down. One is a message whose date is missing or unreadable, which should probably fall back to leaving the write time alone rather than stamping the epoch. Another is a message finished after Cancel, which is still written and should be dated like the rest. Both are worth a look in the writer even though this test covers only the common path.